The main window is nearly empty: with a profile open it shows nothing of what the profile contains. The title bar does not say whether there are unsaved changes, and reopening a recent profile means browsing for it again. Several File menu entries share the same access letter, and the common actions have no keyboard shortcuts. During transfers, step text is cut off beside the progress bar and may not repaint until the operation ends. I want an at-a-glance overview of the open profile, a list of recent profiles, drag-and-drop opening of .zemp files, an unsaved-changes marker in the title, unique access keys, Ctrl+N/O/S shortcuts and readable, live progress.

Today FMainZEMSETUP's client area holds only the hidden "Wait..." label and hourglass, the transfer label and progress bar, and the version line. The caption comes from ShowFileName as the application title plus the file name, and nothing marks a modified profile. ShowProgress squeezes lblTrasferimento into 1560 twips next to the bar. ShowStatus moves the same label to full width and hides the bar. So a long step caption is cut whenever the bar is visible. SetBusy, ShowProgress and ShowStatus only change control state and never ask the host to repaint, so during a long synchronous transfer the user probably sees nothing move. In the File menu, &Read/&Restore, &Save/&Send, &Close/&Curves/&Change, &Initialize/&IP and &Import/&Initialize each share a letter, so pressing one does not pick a single item.

For the overview, I add lblStrumento, a ListView lvwMisure with Measure, Type, Transducers, Works, Inputs and Outputs columns, lblConflitti and lblStato. I fill them in a new MostraPanoramica. I compute the rows in a separate PanoramicaProfilo::Di(profilo_) rather than in the form, so the summary can be tested without a window. AggiornaMenu is already called whenever the open or modified state changes, so I call MostraPanoramica and MostraRecenti from it and also set the caption there. To add " *" without losing the file name, ShowFileName stores the plain caption in titolo_ and AggiornaMenu appends the marker when profilo_.Modificato. With no profile open, the overview says how to create or open one (naming the shortcuts), clears the other labels and the caption falls back to the application title. The status line shows the file path, or "Not saved yet", plus " - changed".

Recent profiles go into four settings keys, Recente1 to Recente4, newest first, written in StoreProfilePath next to the existing UltimoProfilo. There I put the new path first, then append earlier entries that differ from it until four are kept, and blank the unused keys. Recenti() reads the keys back. If all are empty but an earlier version left UltimoProfilo, that one path is offered, so the list is not lost on upgrade. The menu items are a vector of four ui::Menu objects built in a lambda in the initialiser list, indexed like a control array, each wired to mnuRecente_Click(i). Slots beyond the list are hidden and disabled, and so is sepRecenti when the list is empty. Each click asks ChiediSalvataggio first. What ApriProfilo does with a path that no longer exists still needs a look.

Form_OLEDragDrop accepts only a path whose extension, lowered, equals kExtension. It returns false otherwise, so the host can refuse the drop, and it also goes through ChiediSalvataggio before opening.

For layout, the window grows to 5880 high and becomes sizable. The transfer label now sits above a full-width bar at a fixed place, so ShowProgress and ShowStatus stop moving it and ShowStatus stops hiding the bar. The hourglass and "Wait..." move below the bar. ShowProgress, ShowStatus and SetBusy end with GetHost().Refresh(). The menu captions get new access letters, with only &Test seriale and Send profile &to still sharing T, and New, Open and Save get Ctrl+N, Ctrl+O and Ctrl+S. Separately, mnuCurve_Click passes the stored profile folder to FCurve::LoadForm, whose signature changes with it, probably as a default folder for what the curves window saves.

Tests should pin the recent-list order, de-duplication, cap of four and the UltimoProfilo fallback. They should also check that drops are accepted for .zemp in any case and refused otherwise, and that the caption gains and loses " *" with Modificato. The layout audit at 100% and 125% should confirm that no new label or column overflows its control and that nothing overlaps.